The single-instance tests put the runtime folder inside the test's scratch directory. When that directory sits deep in the file system, the channel's socket path gets longer than a Unix socket address can hold. The tests then fail or connect to the wrong place, and zepw itself has no usable channel in such a runtime folder. I want the tests to use a runtime folder whose channel path always fits. I also want zepw to treat a runtime folder that is too deep as if there were none, so that a later start is still handed over to the running instance.

Right now SingleInstance::SetUp creates scratch/"run" and replaces its permissions with owner_all. The fixture then launches zepw with its channels in that folder, probably through the runtime-folder environment variable. instanceChannelName accepts the folder when it is absolute, a directory, owned by the effective user and mode exactly 0700. It then builds the path from the folder, kOwnName, a dash and the encoded key. That path goes into sockaddr_un's sun_path. Nothing in instanceChannelName checks its length. The test does the same when it opens its own raw connections: it copies socketPath into sun_path with at most sizeof sun_path - 1 bytes and silently drops the rest. A scratch directory under a long build or temp path is enough to overflow it.

The product needs a fallback in instanceChannelName. It keeps the runtime folder only if addressOf accepts the resulting path. If the path is empty or addressOf rejects it, it goes to the private /tmp folder named after kOwnName and the effective uid. That handles real users with deep runtime folders. But the test is meant to exercise the runtime-folder branch, so leaning on the fallback would quietly test the other branch instead. So the fixture gets a short folder of its own. mkdtemp with a /tmp/zep-test-XXXXXX template gives a unique name. It also creates the folder with mode 0700, which is exactly what the ownership and mode check demands, so I no longer need the explicit permissions call. mkdtemp comes from cstdlib, and a failure there should stop the test with ASSERT_NE rather than carry on with a garbage path.

Because the folder now lives outside the scratch directory, the scratch cleanup no longer removes it. I add a TearDown that calls remove_all on it. runtimeDirectory can't stay a const member initialized from scratch, so it becomes a plain path filled in during SetUp. elsewhere, stopFile and readyFile stay under scratch as before. The file also gains the test_homes support header, which the fixture probably needs for the environment it gives zepw; I check that.

The hexUnits helper probably has no remaining caller. I confirm that before dropping it. The send lambda's one-line if becomes a braced block with a static_cast instead of the functional cast, and the byte-string comments are realigned. A few lines elsewhere are only reformatted. One trace line now reads "program arguments:" followed by the count. I check that no test matches the old wording.

The test should show that the malformed-message cases actually reach the listener: the 2 MiB announcement, the message cut short, the lone surrogate, the HTTP request and the empty send. For each, connect succeeds, and the peer closes with no acknowledgement byte. That only means something when the socket path fits. The existing hand-over tests should keep passing with the runtime folder in use, not the /tmp fallback.